The launcher's fault-matrix test covers many ways an update can go wrong, such as stalled responses, bad signatures, held files and planted links. It does not cover a YCommon component that is a Windows service which, when the launcher asks it to stop, stays stop-pending longer than the launcher is willing to wait. I want a matrix row for that case. It should check that the run ends on the old version, shows the "service" exception box, and reports that the service did not stop in time. It should also leave no service registered on the machine afterwards.

The matrix is driven by the kScenarios table. Each row names the boxes expected from the dialog, the start and end states, the message, a timeout, the certificate and tool, and a Local condition. LocalCondition prepares that condition before the run and tears it down in its destructor. ServerGroup publishes the sample files and caches them by certificate and tool, so rows with the same pair share one server. There is no Local value that stands up a service, and the published files never include a service-type entry. So the launcher's service-stop path is never exercised.

To reach that path, the server has to publish a YCommon file marked as a service, and a real service has to be running from the installed location when the launcher starts. I'll add a ServiceWontStop value to Local. Its row will expect a single box, which I'm calling kServiceBox, with the "service" text. Old stays old and the message is "Service did not stop in time". The timeout is 60000 rather than the usual 30000, because the launcher itself waits 30 s for the stop. The published entry reuses the test_service.exe fixture. Its new build is the same bytes with a suffix appended, so it would still run if it were ever installed. Its install path is under ycommon\, and the service name is its stem. The entry carries the "type": "Service" attribute.

Whether a service file is published has to become part of the group key. Otherwise the cached group from an earlier row with the same certificate and tool would be reused without the entry. I'll add a bool service to ServerGroup, compare it in Group, and pass `scenario.local == Local::ServiceWontStop` from the test body. The cache only holds one group, so adding the key only costs a rebuild when rows alternate. The new row sits between the link row and the cancel rows, all with Trusted and None. That means it forces one rebuild on the way in and another on the way out, which is acceptable.

To make the service slow to stop, I'll write a sibling file, program plus ".stopdelay", holding a delay of 34000 ms. I'm assuming the fixture reads that file and sleeps before it reports stopped; I still need to confirm the fixture does so. 34 s is above the launcher's 30 s wait, while staying short enough that teardown remains bounded.

StartService creates the service with SERVICE_DEMAND_START, uses the quoted program path, starts it, and waits up to 15 s for SERVICE_RUNNING. If any step fails, I capture GetLastError first, delete whatever was created, and throw. Without the cleanup, a half-made service would block the next run's CreateService. RemoveService has to stop the service through ControlService and wait until it reports stopped, not kill the process. A killed process leaves the service manager believing the service is still running, and DeleteService would then only mark it for deletion. The wait is the stop delay plus 10 s, and if the service still hasn't stopped I add a failure rather than throw. I'll wrap the SC_HANDLEs in a unique_ptr with CloseServiceHandle so that handles are released on every path. The destructor removes the service before the existing link cleanup.

The row should pin down four things. The launcher gives up after its wait and leaves the old build in place. It shows exactly the service box and no other. It reports the given reason. After the scenario ends, the service is stopped and deleted. Creating services needs administrative rights, so the test probably has to run elevated. I also need to check whether Wine's service manager honours the stop-pending state.